The matrix harness sets up and flies its three kinds of flight with its own code: the double-precision host loop, r4_rkf45 on its own arrays, and one simFlyFrame call per frame. The flight module and the test recorder each do the same work their own way, so the three copies can drift apart. The harness also ends a flight at the first frame that does not reach its end. The host loop and its simFlyFrame twin judge that differently, so a twin can stop at a different frame and give a false difference. All three should share one way of flying a shot, and a flight should end only when it cannot go on.

Today MatrixFlight holds a Simulation, a Driver of its own (r8, r4, r8Library) and a SingleFlight. start() picks the model itself. For r4 it calls selectRHS with singleModelParameters, copies launchState into the arrays and sets relerr and abserr to ten to the exponent. Otherwise it uses doubleModelParameters and initSimDouble. flyFrame() is a switch over the three drivers. Each branch gathers the time and four state values its own way and works out a "complete" flag. For the host loop and r4 that flag is out.complete. For the library it is flag == SKELVANE_FLAG_REACHED. The flight ends when a frame is not complete or the last frame is reached.

That ending rule is the real problem for the interleaved comparison. A host-loop frame can be "not complete" for reasons that the library's single flag reports differently, and the reverse can also happen. So a twin and its host loop can stop on different frames, and the "simFlyFrame differs" line then reports a mismatch the library did not cause. The rule I want is the one the game itself follows. A flight stops only on an answer after which it cannot go on, which is 5, 6 or 8. Every other answer goes on, whether or not the frame reached its end, and that holds the same way for both drivers.

The setup and per-driver flying are also written out again in the flight module and in the test recorder. Both are moving onto a shared hostsupport::ShotFlight, driven by a FlightSetup of driver, shot and tolerance exponent, and returning a FlownFrame with its outcome, time, state and a goesOn() test. I would rather build on that than keep a fourth private copy here. Having the harness, the game's flight and the tests fly a shot through one path is the point. The local Driver enum therefore goes, in favour of hostsupport::Driver with single, hostFrames and libraryFrames. The local bitsOf goes too, in favour of the shared one from float_bits.h, along with the now unused <cmath> and <cstring>.

MatrixFlight becomes thin. It keeps the Flight and the exponent, and builds its ShotFlight from the simulation and setup. start() forwards to it. flyFrame() asks it for one frame, passing both the frame length and the absolute target time, since the r4 path needs the target. It then lays time and state into the five values the output already prints. The output format must not move. The driver label stays "r4" for single and "r8" for both double drivers. The answers text still comes from answersOf, and the last answer with bits still feeds the comparison. The matrix plan, the added library twins and the passer flights that break up the interleaving just switch to the new driver names.

There is one edge I need to watch. For library frames the FlownFrame outcome carries only the last flag, so answersOf should yield a single answer there, as before. The substr after the last comma then still gives that flag. The frame-count cap stays as it is, so a flight that keeps going on through unusual answers still ends at flight.frames.

A test should check that for each double-precision flight the host loop and its simFlyFrame twin print the same count of frames. Their last flag and bits must agree at every frame, including flights at the tightest exponent where frames do not reach their end. A flight whose answer is 5, 6 or 8 must stop on that frame. The r4 lines must also print as before for flights that never see an unusual answer.